Only the token generator test can run code in a private mount namespace, and that helper is local to its file and always binds /dev/null over the random device. I want to test full-disk behaviour for the hub ini, storage and install-id saves. For that, other test files need a shared way to run a body isolated, with the mount setup left to the test.

The token test file holds a template, inProcessWithoutRandomDevice. It forks, unshares the mount namespace and makes "/" recursively private. It also bind-mounts /dev/null over /dev/urandom, and on any failure the child exits with the file-local kCannotIsolate. Otherwise the body's return value becomes the exit code. That last mount fits only one test. I'll move the generic part into the shared test helpers as runInPrivateMountNamespace, taking a std::function<int()>. The helpers file gains sched.h, sys/mount.h, sys/wait.h and unistd.h. Each body does its own mount and returns kCannotIsolate if the mount fails. So kCannotIsolate has to move to the shared header next to the declaration, and the token test must use zqtest::kCannotIsolate.

The exit code stays the verdict. A signal maps to 100 plus the signal number, so a crash in the child still fails the test. The new XulProperties test mounts a 64k tmpfs over the user directory and fills it. It then checks that the failed saves leave hub.ini, hubStorage.ini and installid.ini unchanged, with no temporary files beside them. It skips when isolation isn't possible.